A query set that grows with the run only ever holds the run's own rows. That breaks lookups that need a row stored before the run. For example, cancellations of June's payments arriving in July must find June's paid orders, and today they find nothing. Reading the whole table again is not wanted either. What is needed is a way to name the keys whose earlier rows the set should hold. Those rows should come in the query's order, ahead of the run's rows, be read once per key, and stay in the set when it is read again.

Today a ConjuntoConsulta that is set to crescerComAExecucao reads only the rows carrying the run's markers (entity 1, month '03' here). Refreshing it with atualizar picks up whatever the run has written since. Rows from before the run are invisible to it. That covers rows with NULL markers and rows from an earlier month of the same entity. Filling the set with the whole select would restore them, but it brings back the cost the growing set exists to avoid. So I want the caller to restrict the earlier rows to a key column (restringirAChaves with "L.CONTA") and then name the keys it needs (lerChaves). A plain ler with no key named should then return no earlier rows at all.

The test pins down several ordering and identity rules. Earlier rows come first, in the select's ORDER BY, and the run's rows come after them. So after naming "A", the rows are 10 and 15, then the run's 5. Because of that order, a lookup on index "conta" for "A" returns the earlier row 10 rather than the run's row, so an earlier row wins a tie. A key named twice in one call, or named again in a later call, must not duplicate rows. A key with no rows, like "Q", is harmless. Naming "C" later adds row 25, which is marked with an earlier month '01'. The other row with conta C, probably 30 in the fixture, belongs to another entity, so the select's EMPRESA parameter still excludes it.

The set has to remember the keys named so far. A later ler should read those keys' earlier rows again and then the run's rows, giving the same 10, 15, 25, 5. The caller that handles cancellations probably needs to start naming its keys this way, and that behaviour is exercised elsewhere.